The application's startup file no longer builds: merging the wt-i20 branch left conflict markers in its includes and in the part of `main` that creates the login dialog. Startup should keep both lines of work. Remembered passwords must stay in the desktop keyring, with older ones migrated out of the settings file. The branch's after-first-paint setup must stay too. Sleep and wake should still close and reopen the tunnel exactly once each.

Right now `main` has two unresolved regions. In the includes, HEAD brings in `KeychainSecretStore` and `RememberedPasswords` and the branch brings in `AfterFirstPaint`. These don't overlap, so I keep all three. The second region is harder. HEAD creates a `PowerEvents` and connects `suspending` and `resumed` to `Tunnel::systemSuspending` and `Tunnel::systemResumed` before the login dialog exists. It then builds a `KeychainSecretStore` and a `RememberedPasswords` and passes the passwords into `LoginDlg`. The branch builds `LoginDlg` with only the tunnel and tray.

Just after `loginDlg->setVisible(true)`, the code already has its own "Sleep closes the tunnel first; waking up opens it again. Watched once…" block. That is probably the branch moving power-event wiring after the dialog, likely tied to first paint. If I kept HEAD's early `PowerEvents` too, there would likely be a second object with the same name in the same scope, or the tunnel slots would be connected twice and each suspend would be handled twice. So I drop HEAD's early power block and keep the keyring setup with the three-argument `LoginDlg` constructor. The branch's `LoginDlg(tunnel, tray)` call goes away.

I still need to check that the later block's variable names don't clash with `keyring` or `passwords`. I also need to confirm that `LoginDlg` only has the constructor taking `RememberedPasswords*`. A check should confirm the file compiles, that suspend and resume each reach the tunnel once, and that the login dialog loads remembered passwords from the keyring.